The main window code and its tests are full of bare magic values. Status panel indices like 1 and 3, the port count of 10, the 1500 ms poll interval and captions such as "Enable BA" and "Linking Now" are all written inline. They should come from one shared place, so the code and the tests cannot quietly drift apart.

In the port handling, PortNumberOfItem loops n from 1 to 10 to match "Com1" through "Com10". ComboBox1Change writes the chosen port text into status panel 1. ShowTransientProblem writes to panel 3. The tests hard-code those same indices, the 1500 ms interval, and literal captions. Nothing ties any of these values together. If the panel order or a caption changes, the code and its tests can diverge with nothing to flag it.

I'll include the shared window constants header. The loop bound becomes norva::kPortCount, and the panel indices become kPortStatusPanel and kTitleStatusPanel. The values stay as they are: 10 ports, panels 1 and 3. The tests move to the same names. Where a caption is a string_view compared against a QString, the tests need a small Latin-1 conversion. The existing tests for the port-combo panel text, the transient problem panel and the link captions should keep passing once they use the shared names. That shows behaviour is preserved.